The cost coefficients of the plant components are shown under captions that were rewritten as English prose. Examples are "Vertical digester: C1", "Boiler 20-100 kW: price reference year" and "CHP: electrical efficiency, C1". The established caption names were things like "DigesterVertical_C1", "Boiler_20-100kW_PriceRefYear" and "CHP_Efficiency_C1". Those names are probably what the rest of the program and its language data expect, so the prose captions no longer line up with them. The component captions and notes should go back to the established names, exactly as they were spelled, including any odd spellings.

Right now `declareComponentValues` walks `kComponentGroups`. For each code it builds the XML name as "Adm" plus the code plus the group's suffix. The caption is the group's prefix, then ": ", then the code. For BY it uses the words "price reference year" instead of the code. The prefixes are descriptive phrases like "Plug-flow digester" and "Ultrafiltration and reverse osmosis". `kComponentExtras` uses prose captions too, for example "Digester heating: pump efficiency". Several entries in `kComponentNotes` paraphrase their formulas, as in "C1 + C2 x the investment subtotal".

The trouble is that these captions are not only display text. They are probably the keys by which translations and other existing material find each coefficient. The prose versions break that match, even though the XML names stay correct. I am not adding a layer that maps the prose back to the old keys. That would keep two names for every coefficient in sync for no benefit. The simpler route is to put the established identifiers back into the tables and the caption builder. The XML naming stays exactly as it is, so nothing that reads or writes values by XML name is affected.

The caption builder goes back to joining the prefix and the code with an underscore. BY becomes "PriceRefYear" instead of the code. There is one irregularity I have to keep: the polyester storage tank's year entry is captioned "StoragePolyesterVertical_BY", not "..._PriceRefYear". I branch on the "_Polyester" suffix instead of tidying it away, because a tidied name would miss whatever is keyed on the old one. The prefixes themselves are also not uniform. "UFRO" and "Shovel" are bare, "Boiler_500-1500kW" has no thousands separator, "Advise" and "Contractorfee" have their own spellings, and "Upgrade_LessThan662Nm3" needs exact case. I copy them exactly. The extras get their identifier captions back, such as "DigesterEffElecStorage", "CHP_max_powerconsumption" and "ConnectionToGasGrid_PressIn". The two pasteurisation extras, "Efficiency of pasteurisation process" and "Pasteurisation temperature", are already prose and stay as they are. The PERadvise, PERinspection and PERengineering notes go back to their formula wording with the coefficient names in it ("Advise_C1 + Advise_C2*Investment_subtotal "), trailing space included.

This cannot stay local to this file. The UI check that flags visible text looking like an internal name has to go. Underscore-joined and camel-case captions are now intended, so it would report nearly every coefficient here. The unmarked-text check stays. The German tariff table's LL and UL column titles go back to "CHP LowerLimit" and "CHP UpperLimit" for the same reason. Any other tables that were reworded alongside these probably need a look too.

A test should pin down a few exact captions. "DigesterVertical_C1" should come from AdmC1_Digester_A. "StorageConcreteVertical_PriceRefYear" should come from AdmBY_Concrete. "StoragePolyesterVertical_BY" should come from AdmBY_Polyester, to guard the exception. "Boiler_500-1500kW_C2" should come from the third boiler. The test should also check that the XML names generated for every group and code are unchanged. A few extras captions, for example "DigesterTempDiffHeating" for AdmC_dTdigesterHeating, should be compared verbatim. The restored note text for AdmC1_PERadvise should be checked too, so a later rewording is caught.